The light grey used for frames around photos and signatures is defined separately in more than one document generator: the acceptance protocol and the interim report. Put it in one shared place so that every document draws these frames in the same colour, and so a later change to that colour only has to be made once.

Right now the acceptance protocol keeps its own file-local `hellgrau` (0xDD, 0xDD, 0xDD). It uses it as the border colour of the KastenStil for the box holding the defects. The interim report repeats the same constant for its photo frames in `umrandet`. Nothing keeps the two copies equal. `Baukasten` already has a static `grau`, and the documents reach it as `Baukasten::grau`, so a static `Baukasten::hellgrau` with the same value fits that pattern. I prefer that to a shared header of loose constants. I add a short note in the class saying it is for frames around photos and signatures.

After that, both the protocol and the report drop their local copy and refer to the static. In the report file I also rename `kachelBreite` to `fotoBreite`. Any other document that still defines its own light grey probably needs a look too.

The value stays exactly the same, so the output should not change. A rendering test that compares the border colour of the defect box and the photo frames with the earlier output would lock that in. One thing needs care: these are static QColor objects in different translation units. That is safe as long as no other static initialiser reads `Baukasten::hellgrau` during startup.